In the startup loading-screen test, the comment above the text-position check describes the 1280 reference wrongly. It reads as if texts follow a separate width that happens to shrink. It should say plainly that the line sits at 0.85 of the layout's width. That width stays 1280 even in a narrower window, because the layout is shrunk as a whole. The aim is that readers of the test understand the scaling model correctly.

The test EmptyQueueShowsTheLoadingScreenForOneSecond asserts that the window is narrower than 1280. It then expects the loading line's x position to be exactly 0.85 × 1280. The current comment talks about "the width texts are laid out in" and says it is "the layout's 1280, shrunk with it". That wording suggests text positions use their own width that gets scaled. The numbers say otherwise: the expected x is in layout units, 1280. The narrower window is handled by shrinking the whole layout, not by changing the coordinates texts are placed in.

I'm only rewording the comment so it matches what the assertions pin down. Nothing needs to change in the checks themselves. ASSERT_LT on windowWidth and the EXPECT_FLOAT_EQ against 0.85f * 1280.0f already capture the behaviour. The comment should name 1280 as the layout's width, which stays fixed, with the scaling applied to the layout as a whole. Other comments elsewhere that describe text layout the same old way probably deserve a look.